The plugin tests include their helper headers by bare name, for example PluginTestKit.h, AllocationCounter.h and HostileDocuments.h. That only works while each helper's own directory sits on the include path. Project headers such as plugin/SafeXml.h are already included by path from the project root. I want every test file to include its helpers the same way, so the tests build with only the root on the include path and a reader can tell where each header lives. The same test files should also match the project's formatter, so that running it over them produces no changes.

The SafeXml test file opens with a bare include of PluginTestKit.h and then uses a root-relative path for plugin/SafeXml.h. The bare form resolves only because the test target probably adds its own directory to the include path. The sibling test files have the same mix, and the large-document test pulls HostileDocuments.h from what is really the bench directory. That hides a link between the test and bench code and ties the build to extra include directories. The fix is to spell each helper by its path from the root: tests/plugin/PluginTestKit.h, tests/plugin/AllocationCounter.h and bench/HostileDocuments.h. I could instead add the bench and test directories to every consumer's include path, but that spreads the hidden dependency further. Root-relative includes are the pattern the plugin and engine headers already follow.

Once the includes are fixed, these files should also match the formatter's current output. In this file that touches three places. The for-range over the three TextFormat values breaks after the colon so the braced list fits on one line. The long literal passed to parse in the entities test moves onto its own continuation line. The Utf8Validation case table, which was packed several entries to a row, becomes one entry per line. The other test files get the same treatment, and in a few tables the formatter packs rows rather than splitting them. Whichever layout it chooses, I take it as given rather than hand-tuning alignment.

None of this should change behaviour. The byte strings in the UTF-8 cases must stay byte-for-byte the same and keep their true or false expectations. The parse input for the entities test must remain one string, not be split into concatenated pieces that could shift an escape. The list of text formats must keep the same three entries. I need to check that the build still finds tests/plugin and bench from the root, and that no other target relies on the bare names. That includes the bench sources, which may include HostileDocuments.h themselves.

No new test is needed. The existing suites are the check: the SafeXml, PatchTree, large-document, processor and template tests should compile against the root include path alone and pass unchanged. Running the formatter over the touched files afterwards should leave them as they are.